The EDA card models expose their child collections to QML as untyped QObject lists: the chart card's legend chips, and the top-metrics card's tiles and sparklines. QML tooling and the QML compiler cannot see the element type, so delegates lose type checking and completion. The C++ code also has to keep duplicate storage or cast back from QObject. The wanted outcome is that these collections are exposed to QML as typed, read-only lists of their real element models.

Right now EdaCardModel keeps its chips twice. There is a std::vector<EdaLegendChipModel *> for C++ use and a parallel QList<QObject *> m_legendObjects that the constructor also fills. The `legend` property returns that QObject list by value. The top-metrics card keeps its tiles and sparklines only as QList<QObject *>, so refreshTiles has to static_cast every element back to EdaMetricTileModel or EdaSparklineModel. A plain QList<QObject *> property loses the element type on the QML side. The usual Qt answer for a typed object list is QQmlListProperty<T>.

I'll store a single typed QList<EdaLegendChipModel *> and expose it through QQmlListProperty built from that list. It keeps the property name `legend` and stays CONSTANT, so existing QML bindings probably still work. The property type has to be namespace-qualified (qv::EdaLegendChipModel) so moc resolves it. The C++ accessor keeps the name `legend()` but now returns a const reference to the typed list. Any caller that expected QList<QObject *> still needs a look. Indexing in updateSeries goes through qsizetype now that the container is a QList. The same conversion applies to the metrics card's tiles and sparklines, which lets the casts go away. A test should check that the QML-side count and the element types match the series table and the five tiles, and that updateSeries still updates the right chip.